The SQLite-backed record store source no longer matches the project's formatting style. Several functions still keep their whole body on one line (the error-text helper, `RecordStore::fileOf`, the destructors, `columnCount`, the by-name `field` lookup), and a number of statements and signatures run past the line width the rest of the code uses. I want this file, and the other sources and tests that drift the same way, reformatted to the agreed style with no change in behaviour. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Right now the record store code mixes two layouts. Short functions such as `errorText`, `RecordStore::fileOf`, `RecordStore::~RecordStore`, `RowSet::~RowSet`, `RowSet::columnCount` and the `field(std::string_view)` overload put the braces and the body on the same line as the signature. Several other spots are simply too wide. These include the `prepare` signature with its defaulted `tail` parameter, the `throw KestranaError(...)` in `RecordStore::fail`, the `sqlite3_exec` rollback call in `Inserter::~Inserter`, and the 16-bit range check in `RowSet::field(int)`. None of this is wrong in behaviour, but it doesn't match the style the rest of the project is moving to.

The cause is probably a tightened formatter configuration: a narrower line limit, and no longer allowing short function bodies on a single line. The fix is to run the formatter over the affected sources rather than hand-edit them. That way the result is exactly what the tool produces and stays stable on the next run. I'll keep this strictly separate from any logic change. Mixing the two would make the reformat hard to review and hard to revert.

I want to check how the tool treats a few cases. In `Inserter::~Inserter` the SQL literal "ROLLBACK TO kestrana_insert; RELEASE kestrana_insert" must stay one intact string. Only the trailing `nullptr` arguments should move to the continuation line, so the statement sent to SQLite is unchanged. In `RowSet::field(int)` the range condition should break after the `||`, with both comparisons still against `std::numeric_limits<std::int16_t>::min()` and `max()`. In `fail`, the ternary that appends either the SQLite error text or " (database closed)" should keep its grouping once `what + (...)` moves onto its own line with `path_` after it. The comment above `prepare` about `tail` receiving the rest of the text stays where it is.

The same rules hit other files, and I'll let the formatter handle them in the same pass. In the compare logic, `fitsInt16`, `validRunCount`, `readCompareRange`, `directionRefusal`, `blockLabel`, `fillListing` and the `RunTableCells::read` query string get the same treatment. The matching header declarations for `readCompareRange`, `directionRefusal`, `fillListing`, `RunTableCells::read` and `readKmAverages` must wrap consistently with their definitions. The record store tests need it too: the `addRows` helper and one long `EXPECT_EQ` against `sqlite_master`. Other files may also be touched by the formatter, so I'll run it across the whole tree rather than only the files I already know about.

The main risk is an accidental edit slipping in while wrapping. I'll read each hunk to confirm that only whitespace and line breaks differ. In particular, no operator, literal or argument order should change, and no doc comment on the header declarations should be altered.

No new tests are needed because behaviour is meant to stay identical. The existing suite should still build and pass unchanged. That includes the record store tests covering bound text that looks like SQL and the 16-bit field handling. It's probably worth having a format check in the build so the code doesn't drift back. Re-running the formatter after this should produce no further changes.